The folder that places files under non-replacing names keeps its own map from each requested name to a separate record of what is known about it. The name-keyed bookkeeping should sit in one place, with behaviour for copies, numbering and sizes unchanged.

Today DestinationFolder holds `taken_` as an unordered_map from name to TakenNames, and Place fetches one entry per file, creating it if absent, then asks that entry HasSize, WithContent, count and Add. The folder therefore knows how the records are split by name, though the record type is the natural owner of that. I am making `taken_` a single TakenNames and passing `file.name` into each call. That is simpler than wrapping the map in a helper inside the folder. The unordered_map include then leaves this header, and TakenNames has to gain the name-taking forms of those four calls, probably with its own include.

Behaviour has to hold. A name never seen should report a count of zero and no sizes, just as a fresh map entry did. Add with only a size, after EEXIST, must still record a size with no digest, so WithContent falls back to `digest_of` for that number. Whatever clears `taken_` between batches still needs a look, since a single object replaces the map. A test should pin that two different names never share counts, sizes or digests, and that repeated placements under one name keep numbering upward and still drop an identical copy.